The reply-library code (ReplyRecord, GoToReply, WriteReply, ReadReplies and their neighbours) lives inside the app's core. The command-line tool and its tests reach into app internals just to read and write a library. The library layer should become a component of its own, outside the app, that the GUI, the CLI and the tests all share. Behaviour must stay exactly as it is.

The main form's "check all replies" handler includes "app/core/reply_library.h" and "app/core/reply_record.h". It calls GoToReply to position the table on each reply and read it as a ReplyRecord, runs the spell check, then seeks back with GoToReply and saves the corrected text with WriteReply between Edit and Post. These names resolve unqualified because the file sits in the app namespace. Once the code moves into its own library namespace, they won't resolve.

So in this file I switch the includes to "library/reply_library.h" and "library/reply_record.h" and qualify each use as library::ReplyRecord, library::GoToReply and library::WriteReply. I'd rather qualify at each call than add a using-declaration, so it stays plain where each name comes from. The same edit goes through the main form's other handlers, the reply-prop form and the CLI tests, which use ReadReplies, CurrentReply, LibraryChangedText, SameHotKeyCombination, OpenReplyTable and IsFormattedResponse. The spell-check loop itself keeps its logic: the cancel check, the notStored and changed counters, and the write-back. The existing tests should keep passing, apart from their new namespace and the read-only test's move to FaultEnv with its "Access denied" refusal, as proof that nothing changed in behaviour.